Today a FEN or EPD text with a mistake in its position fields (a short row, an unknown letter, a bad side-to-move colour, too many or too few squares, or text that stops early) still wipes the current board. The error is printed, but the board is left half-built: rows shifted, squares dropped, pieces discarded, or fields left empty. Anything run afterwards works on a garbled position. Such a text should be refused whole. The error is still printed, the board keeps exactly the position it held, side to move included, and the caller gets a clear "not read" result.

Right now ReadFen starts by saving gamePly and zeroing the caller's board with memset. It restores gamePly, marks both king squares NO_SQUARE, sets onMove to 2, and then writes pieces into that same board while it walks the placement backwards. Every error is only a printf. A short row just prints "not 8 per row" and keeps counting, so the rows above shift down. An unknown letter skips a square. Pieces past square 64 are dropped with a "more than 64 squares, extra pieces dropped" message. A text that ends early still hands back a pointer to the empty tail. The existing tests ShortRowShiftsTheRowsAbove and UnknownLetterLeavesOneEmptySquare actually pin this damage down as behaviour.

The cause is that the reader builds the position on the board it is meant to replace. I will build on a local scratch Board instead. It gets the same zeroing, the caller's gamePly, NO_SQUARE kings and onMove 2, plus an ok flag. Every error path clears ok. Only when the whole of the placement, side to move, castling and en passant fields has read cleanly does the scratch board get copied over the caller's, and on failure ReadFen returns nullptr. I could keep writing in place and restore a saved copy on error, but then every early return would have to remember to restore. Writing to the real board only once, at the end, makes the "untouched on failure" promise hold by construction.

Refusing also means checking the square count properly. The old overfull flag only noticed a piece landing past square 63. I will check the final counter instead: above 64 prints "more than 64 squares", which also catches ten rows of digits, where no piece overflows. Below 64 prints "fewer than 64 squares", but only when nothing else has failed and the placement is not empty. That way a short row gives one message, not two, and an empty text still reports that it ends before the side to move. The later side-to-move, castling and en passant errors must clear ok too. A lowercase but wrong colour letter such as x should be refused like W.

The header comment on ReadFen has to say that a text with an error is refused: the error is printed, the board keeps its position, and the result is nullptr. Callers that read a position from user input, EPD files or the book probably use the returned pointer straight away. Each of them still needs a look, so that a nullptr result is handled and not dereferenced.

For tests, I will merge the error cases into one table with a flag saying whether the text should read. Before each case the board gets a distinct position: a black-to-move castling setup, with gamePly set to 17 and a copy kept. A refused text must print its exact message and return nullptr, and the board must compare byte for byte equal to the copy. A valid FEN with move numbers must print nothing and give white to move with the king on e1 and a hash key that ComputeHashKey agrees with. In both outcomes gamePly must stay at 17.

The two tests that pinned the shifted-row and dropped-square damage go away, since that state can no longer arise. In the returned-text test, the case that stops after "w" now expects nullptr instead of an empty string, so the comparison has to tell a null result apart from an empty tail.